The driver crashes instead of failing cleanly when the loaded ATOL library lacks one of the exports it calls at the end of a sale or during shutdown (receipt close, connection close, destroy). Those calls take whatever the symbol lookup returns and call it directly. A missing symbol should be handled like any other missing export: skip the call, still unload the library, and report the failure, rather than dying on a null call.

Most calls in this driver already go through wrappers such as command and set_int. These look the symbol up with need and only call it when the result is not NULL. Three places skip that check. In sell, the close-receipt call casts need's result to atol_command_fn and calls it on the spot, and main does the same for ATOL_EXPORT_CLOSE and ATOL_EXPORT_DESTROY. If the library lacks any of these, the program calls a null pointer. The guarded paths avoid that, and need probably records the missing name in g_failed as well.

I can't just route close-receipt and close through command. command sets g_failed to the export's name on a nonzero return, and the comment in sell says check_document_closed alone decides whether the receipt closed. So close-receipt's result has to stay ignored, and close's result is ignored today too. I'll add a small helper, command_ignoring_result, that looks the symbol up, calls it only when it is non-NULL, and drops the return value. Both sites will use it. Destroy has a different signature (it takes &lib.handle), so it gets its own NULL check inline in main. Because dlclose runs after these calls, a missing export now still lets the module be unloaded.

A test should load a stub library that leaves out each of these exports in turn. The process must exit without a crash and report a failure. When all exports are present, a nonzero close-receipt result must still not fail the sale.